The Panchang window stays in English even when the main window is set to Hindi. This covers the day table, the month grid and its month names, the month title, the N/S/E/W letters in the place line, and the text that Copy, Print and PDF produce from the window. Hindi users get a window that does not match the rest of the program. The window should follow the language the main window shows.

A second gap: on a day when the clock changes, the day table does not say which zone or offset its times are read on. It should, so that the times cannot be misread.

Right now frmPanchang builds every piece of visible text in English. MonthTitle formats the month through QLocale(QLocale::English) with "MMMM yyyy" and appends " at " and the place name. SetPlace hard-codes "S"/"N" and "W"/"E". ShowDay fills the table from zorvane::DayReportLines(*day_). ShowMonth uses MonthNamesText and MonthCellText with no language. PageHtml and cmdCopy_Click pass the same English-only data on to print, PDF and the clipboard. Nothing in the window knows the shown language, so Hindi never reaches it.

The core report functions now accept a Wording that defaults to English: DayReportLines, DayReportText and the HTML/report helpers. The CLI already builds one from --lang and still keeps JSON in English. The window's task is to hold one zorvane::Wording, created once in the constructor from zorvane::WindowWording(zorvane::ShownLanguage()). That wording goes to every text producer: the day lines, the copied report text, MonthNamesText, MonthCellText, MonthCalendarHtml, DayPanchangHtml, and the DayTimeline through SetWording. I store it as the member wording_ rather than looking up the language at each call, so that all output from one window agrees. I also keep a small Say helper for loose words like the compass letters, so they go through the same wording.

For the month title, I drop the QLocale formatting. An English-locale month name is exactly what is wrong, and a Hindi QLocale would not give the spelling the project's wording table uses. Instead I route it through a shared MonthPageTitle(year, month, name, wording). The window's label and the printed page then get the same title. That helper and its treatment of an empty place name need a look, because the old code omitted " at " when the name was empty and the new one should too. Once this is done, the QLocale include is no longer needed.

For the zone, DayReportZone gives "Asia/Kolkata, +05:30" or both offsets on a change day. I put it in the second column heading of tblDay as "heading (zone)". The heading gets rewritten on every ShowDay, so I must capture the designer's original text once, right after setupUi, in valueHeading_. Otherwise the zone would pile up on each date change. A day without a report leaves the last heading in place, which is acceptable since the table is emptied. The report text itself now appends an offset to times off the sunrise offset, so the copied text also carries this.

Edge cases to watch. Hindi strings in the clipboard path pass through MonthCellText(...).section and replace on newlines, which are language-neutral. Month cells with no sunrise still grey out. The place label's tr("The reading's place") stays under Qt's tr, not the wording. That is an inconsistency I leave for now. The wording is fixed at construction, so an already open window does not switch if the user changes language afterwards.

Tests should pin down several things. With English wording, DayReportLines and MonthPageTitle match the old output ("July 2023 at Place", no " at " without a name). With Hindi, the compass letters and the month title come out translated. Repeated ShowDay calls leave a single zone suffix on the heading. On a clock-change date the heading shows both offsets.